When the same WeChat article is given twice, written slightly differently, it is treated as two articles. The copies may differ in http versus https, in the host's letter case, in a trailing "#…" fragment, or in the order and extra tracking parameters of a "/s?" link. The result is duplicate downloads and no way to recognise work already done. Addresses that name the same article should be recognised as the same. Address lists read from a file should also be split cleanly into words across spaces, tabs and line ends.

At present nothing compares two article addresses except as raw text. IsArticleUrl only decides whether a string points at WeChat or Tencent video. So a list that repeats an article with "#rd", or a copy carrying chksm and scene parameters, looks like a new article. I want a single key that both the list handling and the rerun check can compare. The key trims control characters, cuts at '#', and drops the scheme. It lowercases only the host, because a path such as "/s/abc" versus "/s/ABC" names different articles. For query addresses it keeps only __biz, mid, idx and sn, sorted. If none of those appear, I keep the whole query as given, so other links lose nothing. Full URL normalisation would be heavier and still would not know which WeChat parameters are only about how the link was reached.

The tests should pin down several cases. An http link with a mixed-case host and "#rd" matches the https one. A reordered query with extra parameters, a leading blank and a trailing "\r\n" also matches. A different idx does not match. Path-style links ignore the fragment but keep their case. I am also adding a small word splitter that treats every byte up to 32 as a blank. Its test checks that tabs, CR/LF and repeated blanks give no empty words.